Two test sources have drifted from the project's formatting style. One `for` header in the event-list test runs too long on one line. A short `freeBytes` override in the faulty-disk test helper is split over three lines for no reason. Both should match the formatter's output so later diffs show only real changes.

In `RunningOutOfRoomWhileRewritingNeverLosesTheSong`, the range-for header puts the braced list of room values (0, 1, and `newSize - oldSize - 1`) on one long line. In the faulty disk wrapper, `freeBytes()` is a one-expression override spread across three lines, while neighbours such as `remove` are written on one line. I suspect both come from edits made before the formatter was applied. They are not behaviour problems.

I'll wrap the loop header so the initializer list sits on its own continuation line, and fold `freeBytes` onto a single line. I'm not rewriting the loop into a named array or a helper, because that would change code structure for a purely cosmetic goal. The semantics must stay identical. The loop still tries the same three room values in the same order. `freeBytes` still returns `room_` when it is set and otherwise defers to the inner disk. No new test is needed, and the existing tests should pass unchanged.